When an article is on a promotion and someone types a new regular price that happens to equal the promotion's current price, that price is thrown away. The promotion keeps its price, but at its end the article goes back to the old regular price, not the one that was typed. This happens both in the article dialog and through the set-article command. A typed price should always become the price the article returns to after the promotion, even when it matches the promotion's price. A whole article sent back with its price unchanged, as the HTTP interface does, should still leave the regular price alone.

Today, after a post, keepPromotion reads IN_FORCE from REGULAR_PRICES for the article's code. If the stored price equals the one in force (samePrice), it returns early. Otherwise it writes the typed price into REGULAR_PRICES.PRICE, restores F_CIJENA_ROBE to the in-force price, and commits. SetArticles does the same check against its map of promoted articles. Comparing against the in-force price is a guess at whether the price was edited at all. When the user deliberately types the promotion's own price, that guess is wrong: the comparison cannot tell "typed the same number" from "didn't touch the field".

The comparison itself has no way to tell these cases apart, so the caller has to say whether the price was typed. PostArticle and keepPromotion each take a priceTyped flag, and ArticleFields carries one too. When the flag is set, the samePrice short-circuit is skipped. When it is clear, the old behaviour holds, which is what a client echoing back a read article needs.

The default for PostArticle is false, so any other caller keeps today's behaviour. The dialog path in TRobaTab passes whether the price field was typed. The set-article command treats its price as typed unless a new optional price-as-read argument is given, for the HTTP interface's whole-article round trip. The path from SetArticle down to PostArticle, and the single-article path through SetArticles, probably need checking so the flag actually reaches keepPromotion.

A typed price equal to the in-force price still passes through the update. F_CIJENA_ROBE is rewritten with the same in-force value, so the only real effect is the REGULAR_PRICES change. Articles with no REGULAR_PRICES row still return early, and a set-article run for one of those is unaffected.

A test should cover each case on an article with a REGULAR_PRICES row:
- Post with the price typed equal to IN_FORCE: REGULAR_PRICES.PRICE becomes that value.
- Post the same with priceTyped false: PRICE is unchanged.
- Run set-article with and without price-as-read: the same split, and the kept-price message appears only in the typed case.